Today the background device scan can only report back by asking libobs to rebuild one source's properties. This ties the scan to OBS and leaves other callers no way to learn that a scan finished or found new devices. Scans should notify any caller-chosen handler.

Right now adb_background_scan takes an obs_source_t, holds it weakly, and when a scan ends with a device list that differs from the last one, it asks libobs to rebuild that source's properties. That is the only way a scan can report its result, and it is why this header includes obs-module.h. I want to replace the source with a plain callback plus a context pointer, with the callback told whether the list changed. Swapping in a different OBS-specific hook would keep the coupling, so a generic callback is the better fit, and the include can go.

The contract needs to be exact. The callback runs once per request, even when the request is skipped: the scan is skipped if one is already waiting to run, and with unless_known also when one is under way or has already ended. In those cases it runs at once on the calling thread with changed false. When the worker shuts down, pending requests get changed false too. Otherwise it runs on the worker when the scan ends. The callback owns ctx from then on and releases it. The worker's queue will probably have to hold several callbacks, and current callers must pass a callback that does the old properties rebuild, probably using a weak source reference. Tests should check that the callback always fires exactly once, including on skip and on shutdown, and that changed is accurate.